When a file with a very long name is filed into the "Done" folder and that name is already taken, the import tries numbered variants by putting a number in front of the name. For a name that already nearly fills the file system's 255-byte limit, every numbered variant is too long, so the move fails and the order is not filed. Separately, when a claim name has to be shortened, the file's extension is cut off with the rest of the tail. A second file with such a name should still be filed under a numbered name that fits, and shortened names should keep their extension.

Today markedName builds the claim name as the prefix, host, pid and timestamp followed by the original file name. When that exceeds kMaxClaimBytes (240) in encoded bytes, it appends "~" plus the first 8 hex digits of the SHA-1 of the name and chops characters from the end until the result fits. The chop works on the whole name, so a ".hl7" ending is the first thing lost. FileInto loops over prefixes from -1 up to kMaxPrefix, trying the bare name and then the name with a number in front. It never checks length. A 255-byte name with "0" in front is 256 bytes, and the move fails with a name-too-long error for every prefix.

Both places need the same thing: a head plus a file name that must fit in a byte budget. So I'll pull the shortening out of markedName into a helper, boundedName(head, fileName, maxBytes), and call it from both. The claim path passes kMaxClaimBytes. FileInto passes a new kMaxFileNameBytes of 255, with the number as the head, or an empty head for the first try. Names that already fit come back unchanged, so ordinary filing and ordinary claims behave as before. The helper keeps the extension when there is one. It looks for the last dot, accepts it only if it is not at position 0 and the extension, dot included, is at most kMaxExtensionLength (16) characters, and puts that extension after the hash. The hash is still taken over the whole original name, so two long names that share a prefix still end up different. Chopping still removes a surrogate pair as a unit so no half character is left behind.

Edge cases: a dotfile or a name with no dot gets no extension, and a long "extension" that is really part of the stem is treated as stem. If even the head plus "~hash.ext" does not fit, the loop stops at an empty stem and the result may still be too long. With the heads used here that is unlikely, but it is worth keeping in mind. Each numbered candidate is shortened separately, so "0…" and "1…" each fit on their own.

Tests should check that a 300-character claim name stays within 240 bytes, still differs from a 301-character one, and keeps ".hl7". They should also drop a 251-x ".hl7" file twice. The second cycle should be handled with no failure, and "Done" should then hold exactly one name matching "0x…~<8 hex>.hl7" of at most 255 bytes.